The hash getters on videos and subtitles read the file from disk the first time they are called. They are also called from code that holds a lock. In that code, such as applying a search reply or copying a video, a getter can quietly read a whole subtitle, or 64 KiB chunks of a video, while the lock is held. That stalls other threads. Asking for a hash that is already known should never touch the disk. Reading the file should happen only when a caller explicitly asks for it, and only once. The tests should reflect this.

Today `movieFile::movieHash()` and the subtitle `subHash()` are lazy. If the cached value is empty, the getter opens the file and computes the hash. `OSClient::SearchSubs` already calls `video->movieHash()` before any reply is applied, so the read happens outside the lock. But that only works by convention. Any other caller of the getter, for example one running under `m_lock` or the movie's own mutex, can still trigger a disk read. The getter cannot tell which kind of caller it is serving.

The fix is to split the getter into two calls. `movieHash()` and `subHash()` become plain reads of the stored value under the object's mutex, and return empty until someone has hashed the file. The new `computeMovieHash()` and `computeSubHash()` do the reading. They return the cached value if there is one, and otherwise compute and store it. I prefer this to adding a "don't read" flag or a second lock. With a separate call, every place that does I/O is visible by name, and the plain getter is correct to use anywhere. `OSClient` gets a `hashForSearch` helper that computes the movie hash and every local subtitle's hash. `SearchSubs` calls it where it used to call the getter for its side effect. Every other caller that relied on the lazy read needs a look, and must switch to the compute call outside any lock.

Edge cases: a video under 64 KiB has no hash. Computing it must return empty, and computing it again must still return empty without failing. A subtitle that exists but cannot be read yields "Error", and an absent one yields empty. The compute calls must be safe to run at the same time from several threads on shared objects. A copy made with `movieFile::create(*original, false)` before the original was hashed does not inherit a hash. It has to compute its own, and it should reach the same value.

In this test file, the subtitle test first checks that `subHash()` is empty. Then it checks that `computeSubHash()` gives the known MD5, and that the getter reports the same value afterwards. The movie test does the same for `movieHash()` and `computeMovieHash()` against `kZeroChunkHash`. The small-file checks and the copy check call the compute method, because they are about computing. The concurrency test gets its expected hash by computing, and its threads call `computeSubHash()` and `computeMovieHash()` while results are added. That way the threaded path still exercises the real read under contention. The download-queue test also computes hashes before grouping, since grouping reads the stored hash.

Together these pin down the contract: the getter never reads the file, the compute call reads it once, and afterwards both return the same value. They also confirm that concurrent computes on copies still agree with a single-threaded compute.